The "Comparar fórmulas" check box in the formula register only appears when whoever builds the screen supplies a way to open the comparison workbook. Today only the main window does that, and the same screen opened any other way offers no comparison at all. The box should always be there, and comparing should always open the written workbook with the system's program. When nothing opens it, either because no program handles the file or because the system fails, the user should get a warning that says why and where the file was left, so the workbook is not lost.

Right now `FormulaRegisterScreen` creates `chkComparar` hidden. `setDocumentOpener` shows it only when the callback it receives is non-empty, and `compareFormulas` returns early without an opener. The callback's type is `std::function<void(QWidget*, const QString&)>`, and the only caller, `MainWindow::openRegister`, passes a lambda that calls `HelpDocuments::openFile` and turns a code of 32 or less into `writtenFileFailureText`. So both the comparison feature and its failure message live in one call site. Any other route to the screen has no feature, and the failure wording depends on the caller instead of the screen.

I want the screen to own opening. It will start with a default opener that calls `DocumentOpener::open(path)` and returns a `DocumentOpener::Result`. `setDocumentOpener` stays as the way to replace it, which tests need, but it no longer changes visibility. I considered keeping the void callback and letting each caller report failures, but that keeps the duplication I'm trying to remove. A callback that returns a result lets the screen decide on the message in one place. For the wording I'll reuse `FormulaPrintDispatch::notOpenedText(result, path)`, so comparison says the same thing as printing when a document can't be opened, rather than inventing a third text. An empty text means it opened, so there's no warning.

Ordering inside `compareFormulas` needs care. I'll call the opener inside the `WaitCursor` scope, since launching the program is part of the wait, and show the warning after that scope closes so the message box doesn't appear under a busy cursor. The workbook must stay on disk when nothing opens it, because the whole point of the message is to tell the user where it is. Nothing in the path I'm changing deletes it. The path in the message should use native separators, and I'll check in the test that the text ends with `QDir::toNativeSeparators(path)`. The `!m_comparing` guard and the early return when nothing is marked stay as they are.

Outside the screen, the `MainWindow` lambda goes away entirely, since the default now covers it. The header needs `common/document_opener.h`, and the alias gets renamed to `OpenDocument` so it doesn't clash with the `DocumentOpener` type it returns. Some CSV reading in other tests is being adjusted at the same time for the shared CSV writer (BOM and CRLF). That is separate from this screen logic, but those tests need to pass alongside it.

In the screen test, the fixture's opener becomes a lambda that records the path and returns a configurable `m_result`, which resets to Opened in `init`. `boxNeedsAWayToOpen` no longer makes sense. I'll replace it with a test that the box is visible and unchecked from the start, "Comparar" is hidden, the grid has 8 columns, and there are no mnemonic clashes. `DocumentOpener::Result` needs `Q_DECLARE_METATYPE` so it can be a data column.

The new data-driven test should pin three outcomes. Opened gives no message. NoProgram and Failed each give exactly one warning. Its text starts with the specific sentence followed by a blank line and ends with the native path. In every case exactly one path is passed to the opener, and that file still exists afterwards. That covers the keep-the-file promise.